Several sources no longer match the project's formatter output. The include of "platform/NetworkPortName.h" sits ahead of "platform/Messages.h", so the includes are not in alphabetical order. Some stream and initializer expressions are also wrapped narrower than the configured line width. A formatting check should pass cleanly, with no change in behaviour.

In this file the includes list "platform/NetworkPortName.h" before "platform/Messages.h", which breaks alphabetical order. In RunTcpSimulator, the stderr message that chains msg::SimServingBefore, controller, msg::SimServingOn, simulator.portName() and msg::SimServingAfter is split in a way that the formatter, at the project's column limit, would lay out differently. I swap the two includes and re-wrap that expression so std::endl moves to its own continuation line. The tokens and their order stay the same, so the output is identical.

The same drift shows up elsewhere. Another file has the identical include order, plus the ComPortProblem table rows and the CantOpen message concatenation in NetworkSerialPort::open. The CLI file with Commands.h also has the include order. I fix all of these in the same way instead of hand-tuning each one. No behavioural test applies here. The check that matters is that the formatter reports no diff afterwards and the build still compiles.